Cancelling a fit (for example with Ctrl-C) can take a long time to take effect when the model has a wide tensor term. Building the tensor's basis rows runs to completion before any cancellation is noticed. A cancelled build should stop promptly, within one chunk of rows.

Today write_tensor_rows walks the rows of x in chunks. For each chunk it fills every margin's basis and then forms the row-wise Kronecker products into kron_ab and, when there is a third margin, kron_abc. The comment I want to add puts that cost at O(chunk k_a k_b w) per chunk. Nothing in the loop looks at cancellation, so a request made early in a wide build waits for all x.rows rows. The pass helpers elsewhere now check cancellation_requested() at the start of each task. I'll do the same here, at the top of each chunk iteration, and simply return. That keeps the check coarse enough to cost nothing and fine enough to answer within one chunk.

Returning early leaves the rest of out unwritten. So whoever calls this has to check for cancellation after it returns and discard the rows. That still needs a look at each call site. A test should request cancellation before a wide tensor build and confirm the fit stops and reports no value rather than using partial rows.